During a transfer from the main window, the progress bar and the status bar are updated for every frame the engine handles. A download of a thousand or more frames repaints them that many times, far faster than anyone can read, and the painting holds up the next request, so the transfer runs slower than it has to. Progress and status should be shown at a steady rate no matter how many frames go by, always showing the latest values. When the transfer ends, the status bar should still be left with the transfer's last words.

Today MainLinkHost passes every report straight through. ShowProgress calls ComProgBar->ShowProgress whenever the progress window exists, and ShowStatus calls parts_.status at once. The engine reports progress and status for every frame, so a long download repaints the bar, the ratio label and the status bar once per frame. That work sits between one request and the next, so the link waits on painting that nobody can follow.

My plan is to have the host record reports and show them on a schedule. ShowProgress stores the latest position, maximum and ratio in an optional Progress. ShowStatus stores text in a map keyed by panel, so each panel keeps only its latest text. A QTimer member, single-shot with a 40 ms interval given as the public constant kShowIntervalMs, calls ShowPending. ShowPending pushes the pending progress into the window if ComProgBar still exists, sends each panel's text through parts_.status, and then clears both. Reports only start the timer when it is not already running.

That last point matters more than it looks. The obvious alternative is to restart the timer on every report, but during a steady stream of frames that would keep pushing the showing back until the transfer stopped. Starting it once and leaving it alone gives at most one showing per interval while reports keep coming. Another option is to check elapsed time inside ShowProgress and paint when enough has passed. That would drop the final value of a burst that ends inside an interval, unless a trailing timer was added anyway. The timer alone covers both cases.

Some edge cases need care. The window can close between a report and the timer firing, so ShowPending checks ComProgBar and still drops the stale progress. Because the status texts sit in a std::map, they come out ordered by panel number, not in the order they were reported. That seems fine, since each panel is independent. TransferEnded must stop the timer and flush the pending values before it closes the window and shows its message. Otherwise the last status text would either be lost or arrive after the transfer is over. The constructor moves out of line to set up the timer. The header needs QTimer, map, optional and string, plus a comment explaining why the host throttles. The timer depends on the event loop that the engine is presumably already driving, which I still want to confirm.

The test rig needs two additions. It needs a status hook that records every (panel, text) pair, and a helper that opens the progress window and counts valueChanged on ComBar. Run should use that helper.

The test has three parts. First, a burst of 1000 progress and status reports, plus one status for panel 0, must change neither the bar nor the status bar synchronously. After the first showing, the bar must have changed exactly once and hold 32000 and "100%". The status log must then be exactly panel 0's "Page Number:3" followed by panel 2's "frame 1000". Second, a status reported just before TransferEnded must be shown immediately, and ComProgBar must be null afterwards. Third, a full download of more than 1000 frames must change the bar, and panel 2, no more often than elapsed time divided by 90% of the interval, plus two. This bound leaves room for timer jitter and the final flush. Panel 2 must also be shown at least once.